The FBX export code is split across two places: the writer and sinks sit under export/fbx in their own zu::fbx namespace, while the scene-level export entry points sit under export/views in zu::dlvo::exporter. Someone looking for "the FBX output" has to look in both places and in two unrelated namespaces, and the tests mirror that split. I want all of the FBX output to live in a single location under the exporter's outputs, in one namespace nested in the exporter's. Callers and tests should follow, and behaviour must not change. While the tests are being touched anyway, single-statement loop and if bodies in them should be braced.

Right now this SDK-layout test includes FbxAsciiSink.h and FbxBinarySink.h from export/fbx and FbxExport.h from export/views. It lives in zu::dlvo::exporter. It compares our binary and text output against two Maya sample files from the shared fixtures and skips when they are missing. The writer test in another file lives in zu::fbx instead. The split is the whole problem: there are two directories and two namespaces for one feature. The fix is to put everything under export/outputs/fbx and in zu::dlvo::exporter::fbx.

I could have folded the FBX code into the existing zu::dlvo::exporter namespace. I prefer nesting it under exporter. The writer code already thinks of itself as "fbx", and many names here are already FBX-prefixed. Inside the exporter, an fbx:: qualifier reads naturally: PointCloudExporter will call fbx::ExportFbxPointCloud and fbx::FbxFileStructure::Binary. Folding it flat would mix writer internals into the exporter's top-level names.

For this file the edit is mechanical. I repoint the three includes, and I rename both the opening namespace and its closing comment to zu::dlvo::exporter::fbx. The test body uses reader::ReadFile, reader::Document and reader::Node. I assume these still resolve from inside the new namespace, but I still need to check where reader is declared and confirm the lookup works from one level deeper. The same goes for ExportFbx-style calls and FbxTargetConvention::Generic inside the fixture: they should now be found unqualified because the test sits in the same namespace as they do.

The shared test-support header moves its testing namespace to zu::dlvo::exporter::fbx::testing. Anything it declares, such as FocalLengthOf and FindProgram, should therefore still be visible here through the same testing:: qualifier. Other test files that include it need the same namespace move. The conventions test uses fbx::FbxAMatrix and fbx::Vector3. That file will itself be inside zu::dlvo::exporter::fbx, and those names are probably now declared in that same namespace, so the fbx:: prefix likely still finds them. I'll check that with a build. The writer test's include of FbxIOPluginRegistry.h goes away, so I need to confirm nothing there depended on it.

While I'm in the file, I'll brace the single-statement bodies of for and if. That covers the skip guards before GTEST_SKIP, the nested loops in Template, and the expectation loops in TextNumberListsAsInSdkFiles and the template comparison. This has to be done carefully in the nested Template search. The early return of found->Find("Properties70") must stay inside the innermost if, with the final nullptr fallback outside both loops. In the EXPECT_EQ with a streamed message that spans two lines, the braces must enclose the whole statement. The GTEST_SKIP guards must still return out of the test body, and they will, because GTEST_SKIP returns from the enclosing function regardless of braces.

No assertion changes, so the existing tests are the check: the top-level record order, the property templates and GlobalSettings, the model and curve records, and the text number-list substrings should all pass exactly as before. The real confirmation is that the whole project compiles and links with the new paths and namespaces, including the production caller in PointCloudExporter. I also need to grep for leftover includes of export/fbx or export/views/Fbx, and for any remaining zu::fbx qualifiers elsewhere.